Saving a long book (保存当前) while it is shown in the other script in full-text mode converts the whole text before writing. That can hold the window still for a long time. The reading-in-the-other-script benchmarks cover showing, first screen, Page Down and memory, but not Save. So nobody can see how long the window stalls during such a save, or whether the saved file still matches what is shown.

Add a measurement of Save for a long book, with conversion on and off. It should report the window's longest stall, compare that with converting all at once on the window's thread, and check that the saved bytes are correct.

This benchmark file drives the real main window offscreen. Today it measures dictionary loading, converting a 30 KB chapter, showing and drawing it, and the 100 MB synthetic book in full-text mode (first screen, Page Down, memory growth). The chapter shown and drawn, the first screen and Page Down are each measured with the book's own characters as the baseline in the same run. Nothing covers Save. Save on a converted full-text book probably ran the whole conversion on the window's thread. Save is now meant to convert off that thread, so I want a number that shows the difference and catches it if it comes back.

Total time of Save1Click is the wrong measure. Converting elsewhere may take about as long overall, and the point is that the window keeps answering. So I measure the window's longest stall. A QTimer with a 1 ms interval lives on the window's thread. Each time it fires, its slot records the gap since the previous tick and keeps the largest. This only means something if Save keeps the event loop running while it waits. That is probably true once the conversion runs elsewhere behind a progress dialog, but I should check it. After Save1Click returns I also take one last gap from the final tick to the end, so a stall at the very end is counted. I reset `longest` and `last` just before each call and stop the timer afterwards. The iteration time is set by hand (UseManualTime) from the start of the call.

For the input I take the first 20 MB of the synthetic book and cut it back to the last newline so no line is split. I hand it to `form->BookText`, switch to full-text mode with A3Click, and pick the script from the argument. Arg 0 writes the book's own bytes and is the baseline. Arg 1 converts s2t. The window answers the save dialog from `script.files`, so each iteration pushes the target path into it. One iteration is enough (Iterations(1)): 20 MB of conversion is slow, and a single save already gives a meaningful stall.

For scale, in the converted case I also time the old way. Calling ViewBytes into a Text buffer on the window's thread is the same conversion done at once, and I report it as sync_ms. That buffer is also the reference for correctness. I read the saved file back and report same_bytes, which is 1 only when the file opens and its bytes equal the buffer exactly. A fast save that writes the wrong text would then show up in the numbers, not pass quietly. I also report MB so the part's size can be read off.

Beyond the new function, the file needs the QTimer include. The header comment has to say that Save of a long book in full-text mode with conversion on is measured, by the window's longest stall. The test side should separately pin down that the text converted in parts, joined back together, equals what the view shows in one go. That has to hold across paragraphs cut into pieces and across phrases whose converted form has another length, because same_bytes here only checks one real book.